When the command-line tool runs under Wine from a Unix terminal, it waits for Enter at exit as if Explorer had started it, which leaves the terminal hanging. The wait should happen only when the program has its own visible console window that would otherwise close.

Today holdOwnConsole treats the program as started from Explorer when two things hold: standard input is a console (GetConsoleMode succeeds), and GetConsoleProcessList reports exactly one process. It then flushes output and waits for Enter. Under Wine, a program launched from a Unix terminal also gets a console of its own with itself as the only process, so both checks pass. That console has no visible window, though. It belongs to the terminal, and the pause only gets in the way there.

I'll add a further check. Wine is detected by looking for wine_get_version exported from ntdll.dll. When that export exists and IsWindowVisible(GetConsoleWindow()) is false, the pause is skipped. Real Windows has no such export, so nothing changes there, and Wine with a visible console window still waits. A test would run the program with a hidden console under Wine and expect it to end without input. The existing window and file-input tests should keep passing.